The channel check and the channel compare each keep their own copy of the same caption ids, for receive tone, transmit tone, offset direction and emergency AM/FM, under different names. The check calls them the decode/encode tone captions and keeps the last two among its message names. The same ids are written twice, so one side can drift and name a field differently from the other. Both should share one definition, so a field always carries the same caption wherever it is reported.

Today the check file holds kCaptionDecodeTone and kCaptionEncodeTone as 15005 and 15006. It also puts msg::NameOffsetDirection (32667) and msg::NameEmergencyAmFm (32668) in its msg namespace, as though they were texts of its own. The compare file separately defines kCaptionRxTone, kCaptionTxTone, kCaptionOffsetDirection and kCaptionEmergencyAmFm with the same values. checkTones, checkOptions and the emergency AM/FM group check pass these ids to outsideList or to a TextId in the ValueOutsideList finding. The numbers already agree, so nothing is broken yet. But nothing keeps them in step, and the naming hides that the two files mean the same fields.

I'm moving the four captions into the shared header next to FindingLevel, as inline constexpr in namespace zav. I'm using the compare file's names, because Rx/Tx match FieldRxTone and FieldTxTone, and "OffsetDirection" is better named as a caption than as a message. Then I drop the local copies from both files. I could instead have the compare include the check's constants, but those live in an unnamed or file-local scope, and a neutral header both already include is cleaner. The other captions stay local. Those are kCaptionBusyLockout and the like in the check, and kCaptionRxFrequency, kCaptionOffset and so on in the compare. Only one side uses each of them.

I need to make sure neither file still declares a same-named local. Otherwise the shared one would be shadowed or clash, so the compare's deletions must go in together. A test should pin down that an out-of-range RxTone, TxTone, OffsetDirection above 2, and an emergency AM/FM value outside 0..1 each yield a ValueOutsideList finding with the same caption ids as before, 15005, 15006, 32667 and 32668. It should also check that the compare reports those fields with identical ids.